Each test suite that drives the editing area builds its own host around it: its own main window class, message pump, document and selection setup and teardown, and its own code to read a window's pixels back. The edit-area tests carry one more copy of all this. The copies have already drifted, for example in how they pump messages and read pixels. I want the edit-area tests to use the same host and pixel readback as the other editing-area suites, so that fixes to that scaffolding land once. The tests themselves should behave as they do today.

Today `EditAreaTest` builds its whole environment itself. It registers a window class "EditAreaTestParent" whose procedure only forwards to `DefWindowProcW`, and it makes a 900 x 700 parent from it. In `SetUp` it creates a fresh resource with `PYX_CreateNewResource` and points the `AppContext` at the selection and the parent. In `TearDown` it calls `EASEL_DestroyWindow`, clears the selection, frees the document and destroys the parent. `Create` calls `EASEL_CreateWindow` and finds the "VxGridArea" and "VxCtrlsArea" children. `CaptureClient` does its own DIB section and `PrintWindow` readback. The transform, shape-tool and undo-reporting suites each have near-identical copies: a main window class, a procedure that counts WM_APP reports, a pump, a `Pixels` alias and their own readback.

The copies have already drifted. The edit-area pump translates messages before dispatching them, and the transform pump only dispatches. One suite's readback masks pixels to RGB, and this one keeps them raw. The other suites are moving onto a shared host fixture and a single `ClientPixels` with a readback mode, so this file should move too. If it doesn't, it stays the last hand-rolled copy.

I'll derive `EditAreaTest` from the shared fixture. `SetUp` will call the base `SetUp` and then set `parent` from the base's `main`. I'll keep `parent` as a member because many tests here refer to it, and renaming them all adds churn for no gain. `Create` becomes `CreateArea(width, height)` followed by a pump, which the base provides as `PumpMessages`. `CaptureClient` calls `ClientPixels` with `ReadBack::kPrintWindow` and gets the width and height through out-parameters. The local `MakeParent`, `ParentProc`, `Child`, `ResetSelection`, `TearDown` and the frame, canvas, strip, context and selection members all go, since the base supplies them. I considered keeping a thin local parent class and sharing only the readback, but then setup and teardown stay duplicated, which is the part that drifts most.

There are edge cases to check. The host's main window will now probably count undo and change reports where the old parent ignored them. That should not matter here, but it is a behaviour difference. The base teardown has to cover what both old teardowns did. That means destroying the editing area before the document, clearing the selection, and pumping after the main window is gone, because the transform suite notes that WM_APP+115 is posted rather than sent. I also need to confirm that the shared pump still translates messages, in case any edit-area test depends on keyboard input.

Pixel format is the other risk. `BlackPixels` in another suite now counts exact zeros from `ClientPixels`, which suggests the shared function masks the alpha byte off. `CaptureClient` used to keep whatever `PrintWindow` wrote. Comparisons in this file against `kBackground` (0xEFEFEF) look RGB-only, but `PixelColor` carries a 0xFF alpha, so any comparison between a captured pixel and a `PixelColor` value needs a look to confirm it masks. `KeepCapture` writes the capture out as a bitmap, and it should be unaffected apart from alpha. I also need to check that the base exposes `canvas` and `strip` under those names, because tests here use them.

No new test is needed. The existing edit-area tests are the check, and they should pass unchanged against the shared host, with the same readout strings, pixel colours at the same positions, and child rectangles. If any capture comparison starts failing only in its top byte, the alpha handling above is the cause and should be fixed in the comparison, not in the shared readback.